When a user pulls the instrument's USB adapter mid-download or mid-monitoring, the program shows only its usual time-out or read-error box. Nothing says the device itself has gone, so users keep retrying against a missing port. The box should name the port and its device, say that the device has gone, and tell the user to check the plug. During monitoring, the status bar should already read "Read Error" while that box waits for OK. With "log errors" on, the log should end with exactly one error line for the loss, written as it happens, and nothing after it.

Today ReadHoldingRegisters and WriteSingleRegister each deal with a failure inline. Unless commState.bSilentComm is set, they call ShowErrorMessage with the bare code, set panel 4 and close the port. A read shows its box first and writes "Read Error" afterwards. A write writes "Write Error" before its box, except when the send itself fails: then it writes nothing. None of these paths knows whether the port's device has vanished. Monitor polling runs silent, so the link tells the monitoring window nothing at the moment a read fails. The window only sees the returned code, which probably means its own box and log line come late, or not at all.

The fix belongs in the link layer. I want one reportFailure helper that both calls use. It first announces the failure through a LinkEvents object that emits requestFailed(code), for silent and loud links alike. It then, if not silent, sets the before-text, shows the box with LostPortDetail() as its detail, sets the after-text and closes the port. LostPortDetail asks the port whether its device was lost since it was opened and, if so, names COMn and the device path. The monitoring window can then listen for the signal, set "Read Error" and write its single error line before any box goes up. Putting the lost-device check inside each caller would have duplicated it across every window. setActivityText must accept a null pointer, so that each call site keeps its current order of panel text and box.

There are edge cases. Once the port is closed, a lost device must not be reported again, since the detail is "" unless the device went away since the last open. A re-plug must give a fresh path, which is why the test computes the expected prefix again after plugIn. The log must stop growing after the one "Error!" line. The logging window's start path must also not write stale values while a time-out box waits for OK; the logging test covers that.

The test helper changes as well. The onBox hook moves from the derived scripted class into ScriptedMessages itself, so any test can look at the window while a box is up or hold the box open for a while.

In this acceptance test I pin several things. After an unplug during Download, the last box's detail starts with "COM1 is <path>: the device has gone". After an unplug during monitoring, with chkLogError ticked in frmLogging, the same detail appears, and panel 4 reads "Read Error" both while the box is up and afterwards. The log ends with "     Error!\r\n" and contains "Error!" exactly once.